The integrator web page field in the interface is still built as a bare line edit. Most other text fields, such as project, room, PIN, device and address, now share one common text-edit behaviour. This field should behave the same way, so that editing text feels consistent across the editor.

Today createInterface builds intwebEdit as a plain new QLineEdit. It then sets left alignment and a fixed width of 250, and connects QLineEdit::textChanged to on_intwebEdit_textEdited. The other edit fields are moving to a shared factory in editwidgets, so intwebEdit is left as the odd one out. I will create it through editwidgets::newTextEdit() with no argument, as rnameEdit and pinEdit do. I am not subclassing here or copying whatever setup the factory applies, because one constructor keeps every field in step.

The existing signal connection and setAlignment call still compile against QLineEdit, so the factory probably returns a QLineEdit or a subclass of it. The width, the alignment and the textChanged wiring stay as they are. The file needs the editwidgets header. Neighbouring files include it as "editwidgets.h", but the device layout uses "ui/editwidgets.h", so I need to check which path resolves from this file's directory. A test should check that intwebEdit carries the shared behaviour. It should also check that the width of 250 and the left alignment are kept, and that changing the text still reaches on_intwebEdit_textEdited.